The shell window publishes a long, hand-kept list of public pointers, one for each menu and menu item, named the way the system names them. Every new or moved command means editing that list. Tests reach straight into those members, so they break whenever the menus are built differently. I want the menus to be looked up by their command id, the same name a row carries in the command table, with no lookup result when the command is absent in the current mode. The plot window tests should keep checking the same behaviour through that lookup.

Today TMVXSHELLFORM declares a block of public QMenu and QAction members such as File1, Edit1, Save1, Saveas1, Print1, Copy1, ModifyPlot1, OverlayPlot1 and NewPlot1. Each starts as nullptr and is filled when the menus are built. The plot window tests use these directly. They trigger Print1 to write a PDF, Save1 and Saveas1 to save a plot, and Copy1 to put the plot's picture on the clipboard. They check that ModifyPlot1, OverlayPlot1 and Copy1 are enabled once a plot is open.

The member block duplicates what the command table already says. It has to be kept in step with that table by hand. It also cannot express that a command belongs to some modes and not others, because every pointer exists whether or not its row is in the menus. I am replacing it with a lookup by id: command(id) for items and menu(id) for submenus. When a row is not in this mode's menus, the lookup returns no action. I considered keeping the members as a thin layer filled from the table, but then the hand-kept list survives and the tests still depend on it. Going by id removes that list entirely.

In this test file the change is mechanical. Each w_.Name becomes w_.command("Name"), using exactly the same id string, so the same QAction is exercised and every expectation stays as it is. That covers the PDF path with its OK and Save answers, Save writing under the plot's own name without a dialog, Save as proposing the plot's file with filter index 5, a failed Save as keeping the caption, and the clipboard image matching the viewport grab. The shell window tests and the plot dialog tests need the same rewrite. Their submenu actions, such as Edit1, MORVEX1 and Parametrics1, go through menu(id)->menuAction().

One edge case is the missing command. If an id is misspelled, or the row is absent in the mode a test runs in, the lookup gives a null action. A trigger or isEnabled call on it then crashes instead of failing an assertion. The ids here are the ones the menus carry, and the tests already expect these commands to exist and be enabled with a plot open. Still, it is worth confirming that the plot shell's mode includes Print1, Save1, Saveas1, Copy1, ModifyPlot1 and OverlayPlot1.

What the tests should pin down stays the same. Looking a command up by id must give the live action that the enabling logic updates, so an isEnabled check reflects the real state. Triggering that action must run the same handler the member used to run. The shell window's item-order test, which lists actions by id, is the one that checks the lookup covers every menu the expectation strings name.